QV_ImageParameter::WriteToJson writes its three scalar fields using raw string literals as JSON keys. Every other key lookup is moving to the project's compile-time key form. These writes should match, so key handling is uniform and key names are checked consistently.

Right now WriteToJson calls the base QV_ParameterFieldBase::WriteToJson, then assigns scaleDownThreshold, ifEraseTextZone and baseImageParameterName to json with plain string literals as keys. After that it writes the mode lists through ForEachModeList and the text detection child through WriteChild. The change is to write these three keys with the _key user-defined literal, which probably gives a key type the json object's subscript accepts. I'll keep the key names exactly as they are, "ScaleDownThreshold", "IfEraseTextZone" and "BaseImageParameterName", so the serialized output stays the same.

WriteObjectList and WriteChild still take const char* keys. Whether they convert internally or need the same treatment is for the other files, so I'll leave those calls alone here. The _key literal must be visible in this file, so I need to check that the header declaring it is included or reachable. A round-trip test should confirm the JSON produced has the same key names and values as before.